Argument errors from the span and tracer bindings should always name the right parameter. Today every method repeats each parameter's name as a string literal when it converts its arguments, even though the signature definitions already carry those names. If someone renames or reorders a parameter in a signature, the method still compiles and its type errors quietly name the old or wrong argument. The wanted outcome is that the parameter name in an error message always matches the declared signature. Method behaviour and accepted argument types stay as they are, and the conversion code gets shorter.

Each span method (set_prompt, set_response, set_error, set_token_counts, set_ttft_ms, add_tag) takes an Args<signatures::...> bound to a specific signature. It then calls argument<as_text/as_u64> or optional_argument<as_u16/as_u32> on args[N], passing a hand-written name such as "prompt" or "status_code". The index and the name are two separate facts that must agree with the signature, and nothing checks that they do. The typed Args already knows which signature it belongs to, so the literal is redundant at best and wrong at worst.

I want to read each argument through the Args object, with the index as a template parameter: args.get<0, as_text>() for required arguments and args.get_optional<1, as_u16>() for optional ones. The accessor can look up the parameter name in the signature's params table itself. Because the index is a compile-time constant, the accessor can probably also reject an index past the signature's parameter count at compile time, rather than reading off the end of the array. Routing through argument/optional_argument is still the right underlying mechanism. I am only moving where the name comes from, so conversions and error results stay identical apart from the name now being sourced from the signature. A runtime index would give up that check, so I prefer the template form over something like args.get(0, ...).

Required and optional must stay distinct. set_error keeps error required and status_code optional. set_token_counts keeps both counts optional. The finish_error and prompt_tokens assignments continue to dereference the optional results exactly as before. tracer_new gets the same treatment for tenant_id, endpoint and enable_security. convert_span_args is the awkward case. It receives a raw PyObject* const* rather than an Args, so it can't use the accessor. There I take signatures::tracer_start_span.params and pass params[i].name to argument directly, and rename the pointer to texts so it is not confused with an Args object. That keeps the names tied to the signature even on that path. I should check for other callers of convert_span_args and any remaining literal-name call sites elsewhere in the bindings.

One thing to verify is that the signature definitions actually spell the names the old literals used, such as "ttft_ms", "key", "value" and "completion_tokens". If a signature named a parameter differently, the error text changes. That would be the correct outcome, but it is visible to users and worth noticing.

Tests should pin down that a wrong-typed argument produces an error naming the parameter from the signature. Examples are passing a non-string as error, or a non-integer as status_code or prompt_tokens, to set_error and set_token_counts, and a bad model to start_span. Valid calls should still set the prompt, response, tags and token counts as before. Omitted optional arguments should still be accepted.